The server driver tests include a check that connects to a port a just-destroyed fake server had used and expects the connect to fail. That port can be taken again at any moment, so the check is unreliable. I want the suite kept lean and free of such fragile tests.

Today the test `ConnectToAPortWithoutServerFails` starts the driver and builds a `CFakeServer` in an inner scope only to read its `Port()`. It lets the server go out of scope, then calls `EmsConnect` on the loopback address with that port. It expects `kDrvConnectFailed` and `IsConnected()` to be false. The weak point is the assumption that the freed port stays closed. Between the server closing and the connect, another listener can bind it, and then the connect succeeds. The result depends on the machine, not on the driver.

I could keep a live refusing server or hold a reserved port, but the fixture offers neither cleanly. The failure path for an unusable connection is also the sort of behaviour `FailsAtOnceWhenNotStartedOrNotConnected` probably already leans on. So I drop the test rather than build scaffolding for it, in line with the other trims of overlapping tests in the neighbouring suites. No new test is needed. I still need to check that nothing else relied on this test and that the remaining tests in the file stay unaffected.